Transactions on the ODBC store do nothing today. StartTransaction, Commit and Rollback are ignored, so every statement commits by itself and a rollback undoes nothing. They should group work for real and nest, and a driver without transactions should be refused rather than half-committing.

The ODBC store does not override StartTransaction, Commit or Rollback, so the inherited versions leave the driver in auto-commit. The existing test even pins this down: a rolled-back insert stays. I want the QSqlDatabase transaction calls with a depth counter. Only the first StartTransaction opens a transaction, only the outermost Commit commits, and Rollback resets the depth to zero and undoes everything. After that, a caller's stray Commit is a no-op. If the driver lacks QSqlDriver::Transactions, StartTransaction fails loudly and resets the depth, instead of silently auto-committing.

A failed commit leaves the driver's transaction open with auto-commit off, so I roll back before raising the error. DoDisconnect must roll back pending work too, rather than letting close commit it. The header needs the overrides and the depth field. It also needs an InTransaction accessor so tests can check whether a transaction is open. The test should use a second connection to see committed rows after each case: plain commit, rollback (including DDL), a failing statement, nested commit and nested rollback, a refused commit, and a disconnect.